The warning about characters the ANSI code page cannot hold sometimes lists them wrongly, because the encoder hands over one run-together string that the warning has to split again. The encoder should report each unmappable character separately, so the list and the warning always agree.

Today encodeAnsi collects unmappable characters into a single QString, and tellUnmappableCharacters cuts it back into characters by surrogate pairs. The two splits disagree. The encoder pairs a high surrogate only when a low surrogate follows it. The message code pairs any high surrogate that is not the last character, so a lone high surrogate next to another unmappable character gets glued to it. The duplicate check is also a substring test on the QString, so a lone surrogate that already sits inside a recorded pair counts as seen. I make EncodedAnsi::unmappable a QStringList holding one entry per character. The encoder decides the boundaries once, contains becomes an exact element match, and the message simply joins with spaces.

The header comment on EncodedAnsi still holds. The declaration of tellUnmappableCharacters and its includes change with the type, and callers probably just pass the field through. The test should pin the list entries exactly, including a surrogate-pair emoji as one entry and first-occurrence order without repeats.